When a burst of cluster spots arrives together, the spot list takes them one at a time. For each spot the view hears of a separate removal, insertion and possibly a drop at the bottom. Each spot also searches the recent rows, even for a callsign and band that no row holds, which is most spots in a busy hour. A whole batch should be added so a view can be told of it as a few removals plus one insertion at the top. The list must end exactly as adding the spots one by one would leave it.

Today `SpotList::add` asks `sameSpotRow` for a row with the same callsign and band. That method walks `rows_` from the top, comparing the stored `key` hash. It stops at the first row whose `lastSeen` is more than `kSameSpotSeconds` before `at`. If a row matches, `add` erases it and pushes the spot to the front. If the list then exceeds `capacity_`, it pops the back. That is right for one spot. For a batch, though, every spot is a separate reshuffle, and a view has to be told of each one. A brand-new callsign also pays for the scan down to the time cutoff.

For the cheap rejection I will keep a count of rows per key in an `unordered_map<uint64_t, uint32_t>` called `keys_`. Then `sameSpotRow` can return `nullopt` at once when the key is absent. A set would not do, because two rows can share a key: the same call on the same band outside the time window, or a hash collision. So it is a count, and a private `forget` decrements it and erases the entry at zero. Every place that drops a row has to keep it in sync: the erase in `add`, `dropOldest` (which moves out of the header for that reason), and `clear`.

For batches I will split the work into a const planning step and two mutating steps, `removeRows` and `addOnTop`. That way the caller can bracket each step with the matching view notifications. A single `addBatch` that mutates internally would hide the shape of the change, which is the whole point.

The plan walks the batch oldest first. It keeps a map from key to the latest batch index. If the same callsign and band appeared earlier in the batch (compared as strings, not just by key), the earlier spot is superseded. Otherwise the spot looks up a list row and marks it as going, unless that row is already going. Failing that, it takes a new row. Only the spots that are not superseded come to the top, newest first. If there are more of them than `capacity_`, the excess is cut and loses its `newRow` flag. Then the oldest staying rows are marked as going until the staying rows plus the top fit the capacity. The removed rows are reported ascending. `removedRuns` groups neighbouring rows and hands them out highest run first. Erasing from the bottom up keeps the indices of the higher runs valid, so the caller can remove run after run without recomputing.

Edge cases matter here. All batch spots share one `receivedAt`, so the time window is judged against the list as it stands before the batch. For one-by-one adds, batch spots pushed to the top are all superseded entries, which the in-batch dedup handles, so this agrees. A spot matching a row older than the window gets a new row, and the old row only leaves through the capacity trim. With a capacity smaller than the batch, the oldest batch spots must vanish without ever having taken a row. The empty batch must do nothing. Whoever drives the view with this API still needs a look and an update to use the plan instead of repeated `add` calls.

Tests should pin down the main promise with a randomized comparison. It should use small and large capacities, few callsigns on two bands, and time gaps that sometimes exceed the window. It should check that the batched list's rows equal those of a list fed the same spots one at a time. One test should fix `removedRuns` ordering on a concrete set and an empty set. Another should check `newRow`: the first sighting of a repeated new call is flagged, a seen-again call is not, and overflow spots are not.